Deleting a large contiguous block of rows from the item table, for example a thousand or more rows in a few long runs, is noticeably slow. The view is told about each run separately, and each long removal costs more than simply rebuilding the view from the rows that remain. Big deletions should stay fast no matter how the selected rows are grouped.

In `deleteRows`, the sorted table rows are grouped into runs of consecutive rows. If there are no more than `RunsRemovedOneByOne` runs, each run is removed with its own `beginRemoveRows` and an erase from `m_rows`. Otherwise the view is rebuilt. That threshold only counts runs. A selection of a few runs that together cover many rows still goes down the one-by-one path, and removing a long run costs the view more than a reset built from the remaining rows. I'm adding a second bound, `RowsRemovedInRuns` set to 1000, on `tableRows.size()`. The per-run path is taken only when both the run count and the row count are small. A size check is simpler than estimating cost per run, and `tableRows.size()` is already at hand. The boundary is inclusive: exactly 1000 rows still goes run by run. A test should cover one contiguous run just over the limit and confirm the rebuild path leaves the same rows as the per-run path. It should also cover a run at the limit.

Separately, `shownText` has its own loop that cuts GBK text at about `ShownBytes` while keeping lead and trail bytes together. I'm replacing that loop with a call to the shared `gbkPrefix`. Its behaviour needs a check: it should cut the same way and never split a two-byte character.